Halvern Live needs an editor. It has one more parameter than Halvern, a Retune time, and it uses its own background picture. Everything else it can share with Halvern's editor: the Pitch and Formant knobs with their read-outs, the Scale switch, the twelve note switches, and the cross-thread update handling. Today that editor can only be built for Halvern's fifteen parameters and its one background, so nothing can build on it. The wanted outcome is a Live editor that reuses all of that, adds a Retune knob with a read-out, and leaves Halvern's own editor unchanged.

VstGui today has a single constructor. It loads the kBackground bitmap and sizes the editor to it. Parameter handling is sized to kNumParams, which is fifteen: updateControl rejects any index at or past it, applyPendingUpdates scans up to it, and pendingValues holds exactly that many atomics. applyControl is private and not virtual. makeReadout is a lambda inside open. The read-out refresh (getParameterDisplay into a nine-byte buffer, then setText and setDirty) is written inline in applyControl. A derived editor therefore cannot add a parameter, swap the background, reuse the read-out style, or hook into how pending updates are applied.

I'll add a protected constructor that takes numParams and a background resource id, and have the public constructor delegate to it with kNumParams and kBackground. Halvern's editor then keeps exactly the behaviour it has now. updateControl and applyPendingUpdates will bound on the stored numParams instead of the constant. pendingValues gets sized to a new kMaxParams of 16, so the array stays fixed and no allocation is needed. I'll make applyControl protected and virtual. That way LiveGui's override is also what applyPendingUpdates calls when it runs a deferred update from another thread. makeReadout becomes a protected member, and the refresh is pulled out into showDisplay for the derived class to call. I'm choosing subclassing over copying the editor because the threading logic is subtle, and two copies of it would drift apart. pendingMask is a 32-bit mask, so it already covers sixteen bits.

UiEffect also has to accept sixteen parameters so that Retune reaches the editor in the LV2 build. The editor tests should run against the Live effect too. Their first invalidate should use the window's real size, not 512 by 128. The tests should check that Retune updates both its knob and its read-out, including when the update arrives from another thread, and that Halvern's existing pixels stay the same.